Along a 45-degree direction (and 135, 225, 315, or any turn equivalent to these), the sine and cosine parts of a direction should have exactly the same magnitude. Today they can differ in the last bit. Then a point lying on a 45-degree line gets a tiny nonzero offset instead of zero, and a zero offset can land on the wrong side. The parts should come out equal, with the right signs, so that such a point is exactly on the line.

The station-offset calculation now measures a point's distance off a tangent as dE·cos − dN·sin from the direction's unit parts, and the traverse and area code move points by those same parts. The axis case is already pinned: a quarter turn gives exactly 0 and ±1. At half a quarter turn, sine and cosine are probably computed separately, so their magnitudes can differ by an ulp. A point with dN equal to dE on a 45-degree line then has a nonzero residue of either sign, and the left/right call flips on rounding. The fix is for the direction-components code to detect these half-quarter turns and return one shared value, the double nearest √½, with the correct signs.

The test should cover both entry points, ComponentsOfDirection in radians and ComponentsOfDegrees. It should check all four quadrants, a negative angle (−45) and one past a full turn (405), because the signs and the wrap are where this is likely to go wrong. It should compare with exact equality against 0.70710678118654757, not within a tolerance, since exactness is the point. Each case gets a trace of its degrees so a failure names the angle.